The scripted test peer speaks plain HTTP only, so the end-to-end tests cannot check how the client behaves over TLS. That leaves untested what it makes of a good certificate, a certificate for the wrong name, an expired one or a self-signed one, and what it does when a server closes without the TLS closing notice. I want the peer's command-line tool to serve a TLS scenario using certificates from a folder I name. I also want to make any script speak TLS with a certificate I pick. The scenario listing should show whether each call uses an http or https URL.

Today the tool's main takes a script name (a scenario, "record" or "generate") plus --port, --record and --for. It builds a peer::Peer and starts it with startPeer, and nothing in that path knows about certificates. The --list output prints, separated by tabs, the name, call, expected result, body size, whether the output file is kept, the idle limit, the upload bytes and the about text. A wrapper script cannot tell from that line whether a scenario's URL is https.

The peer library is getting TLS support. A Peer can carry certFile and keyFile, and startPeer builds an SSL_CTX from them. useCert(p, dir, c) fills those in from a certificate folder. Scenarios now have a cert field, for the certificate the peer presents, and an https field, for whether the call's URL is https (the URL can be https even when the peer is plain). certByName maps "server", "other", "expired" and "rogue" onto the Cert enum. The tool has to pass these through; otherwise a TLS scenario run by hand or by a shell test would come up as plain HTTP.

My plan is to start from cert = Cert::None and take it from the scenario when a scenario is named, while "record" and "generate" stay plain. I will add --certs DIR for the folder and --cert NAME to force TLS on any script, including record and generate. An unknown name goes to usage(). Because the option loop runs after the script is chosen, --cert overrides a scenario's own certificate, and that seems right for exploring by hand. I will not add a separate --tls flag: the certificate name already implies TLS, and the Cert enum has None for plain. I will call useCert before startPeer in every case, since with None it makes the peer plain again, which keeps the code as one straight path.

One edge case is a TLS cert with no --certs folder. I will reject that with exit code 2 and a message naming the scenario and pointing at --certs, rather than failing obscurely inside startPeer. The existing checks stay as they are: an option without a value, port outside 0..65535, and seconds <= 0. The usage text and the header comment need --certs and --cert. The comment should also say that the certificates come from tests/servers/make-certs.sh.

For --list, I will add a scheme column ("https" or "http" from s.https) just before about, so about stays last; it is free text and the easiest to keep at the end. Anything that parses the columns by position has to be checked for this shift. Callers that split on tabs and read the scheme probably need updating; I still need to look at which shell tests read this output.

Tests should cover these cases. A TLS scenario run through the tool with --certs listens and completes a handshake. Without --certs it exits 2 with the message. --cert with an unknown name gives usage. --cert server on "record" records the plaintext request. --list shows nine fields, with the scheme in the eighth.